Two test files each carry their own identical copy of a small helper that sets environment variables for one test and restores the old values afterwards. The duplication invites drift and makes the next test that needs it copy the code a third time. The helper should exist once and be shared by every test that needs it.

Right now this test file defines EnvGuard in its anonymous namespace. It records each variable's prior value with getenv, including the case where the variable was unset, and then calls setenv or unsetenv. Its destructor walks the saved entries and puts each one back. The desktop test file holds a word-for-word copy. I plan to move the class into one shared test utility header under platform/, next to the existing share/file_mode_test_util.h pattern, and have both files include it. I prefer this to leaving the copies in place with a comment, because any fix to restore order or to handling of a nullptr value would then only land in one of them.

The shared header has to pull in optional, string, vector, utility and cstdlib itself, and whatever declares setenv. This file should stop depending on its own includes for that. The header probably also needs to be listed in the test build targets of both files. Behaviour must stay identical. That covers unsetting when there was no saved value, and the existing tests that rely on EnvGuard should pass unchanged. The anonymous namespace also has to be dealt with: placing the header's class inside zel, or inside a test namespace, must not collide with anything the including files declare.